The batch mode behind `--make-thumbs` can only produce thumbnail files, with an optional HTML page. The web gallery exists in the app but cannot be built from the command line, so scripted or repeated publishing of a folder as a gallery still needs the GUI. Batch runs should accept `--style gallery`, together with `--title`, `--web-size`, `--link-originals` and `--captions`, to override the stored gallery options. The photos should be found and sorted the same way as for thumbnail files. The run should print a summary and exit with the usual codes for done, interrupted, refused or failed.

Right now PlanBatchRun handles only the thumbnail-file job. It validates the grid pitch and loads the publish settings. It applies naming, suffix, prefix and quality, checks that the output folder exists, and runs the thumbnail checks. Then it fills in the scan options, colour management, sort option and sort style, optional page settings, and finally the job count. RunBatchPlan scans the photos, sorts them, refuses thumb-name clashes and writes files. Nothing here reaches the gallery publisher, even though GalleryRun and PublishGallery already exist and the plan struct is gaining m_bGallery and m_gallery.

A gallery differs from thumbnail files in two ways. It makes its own output folder, so the "folder missing" check must not apply. Its naming and quality checks also don't apply; the argument parser already rejects those options alongside `--style gallery`. What the gallery does share with thumbnail runs is how photos are chosen and ordered, and how many threads run. So I'm moving the scan, sort and jobs setup into a helper, PlanPhotos, which both paths call. The gallery path returns right after it. PlanPhotos also copies m_nJobs into m_gallery.nJobs, which does no harm for thumbnail runs. The scan options still come from RunScanOptions with plan.m_job, so the gallery scan follows the same rules. Whether the thumbnail-name skip makes sense for a gallery needs a look later, but the comment states that this sharing is deliberate.

PlanGallery sets up the gallery. The photos folder is plan.m_strFolder, and the output is AbsoluteFolder of `--out`. It starts from LoadGalleryOptions(store) and lays each given flag over it. `--size` means something different here: it is the thumbnail's long side at 1x, bounded by kGalleryThumbSizeMin and kGalleryThumbSizeMax. I'm checking it there with its own message rather than reusing the grid-derived limit. The look always uses colour management and kThumbFileBackground. PlanGallery runs before LoadPublishSettings, so a bad size is refused early. The existing pitch check still runs first for both styles.

At run time, RunGalleryPlan builds vSources from the sorted list and calls PublishGallery. Its per-photo callback reports through ReportPhoto and advances the progress line. The exit code depends on whether any photo was reached. Refusals such as the output landing on the photos' folder, or a folder holding files Galerio did not write, happen before any photo is touched, so they give kExitRefused. A failure after photos were processed gives kExitFailed. Cancellation gives kExitInterrupted with the same "kept so far" line the other path uses. On success, a summary line gives the page path and the made, up-to-date and removed counts. The gallery branch sits after SortImages and before RefuseThumbNameClash, because thumb-name clashes are not a gallery concern.

In the thumbnail path, the call to PlanPhotos ignores its return value. That's fine, since it always returns true today; the bool is only there so the gallery path can return it directly.

Tests should cover:
- `--size` outside the gallery thumbnail range is refused with the message naming both bounds.
- A missing output folder is not refused for a gallery.
- Sort and jobs settings reach plan.m_gallery.nJobs.
- Each CLI override beats the stored option.
- A refusal before any photo gives kExitRefused rather than kExitFailed.
- Thumbnail runs still set m_nJobs and the scan options exactly as before.